The keychain storage service hard-wires its Secret Service backend, so core code depends directly on a desktop platform implementation. The default implementation should be chosen by application start-up instead. Reading the shared instance before start-up has supplied it should fail loudly, not silently fall back.

Today the function-local SharedSlot in sharedSlot() is built with a lambda that makes a KeychainStorage around a new SecretServiceKeychain. That ties this file to platform/SecretServiceKeychain.h and means any caller of KeychainStorage::shared() gets the Secret Service backend, even in contexts that should use something else. The same shape shows up for IdleTimer, URLHandler, RemoteService and FatalMessage, so I'm treating them all alike. SharedSlot gains a constructor that takes no factory. Its get() calls qFatal with the type name when no factory has been installed, and it gets an installDefault that swaps the factory but keeps any instance already in the slot.

For the keychain I drop the include and the lambda, construct the slot with no factory, and add KeychainStorage::installDefault, which forwards to the slot. The header needs <functional>. I also remove the comment that promised Secret Service, since start-up now decides. setShared keeps working as before for tests. The start-up code that installs these services needs a look, so that the Secret Service factory is registered before anything calls shared(). A test should pin down that installDefault takes effect on the first read, and that a setShared instance is still returned after a later installDefault.